The command-line tool is careless with report files. The list, cat and tree commands open a report and can change the file, even though they only read. The tool looks for the outline as the first row of the page table, so a report whose outline is stored elsewhere, or has none, fails. add and new make several writes that can end half done, and they pay no attention to a running Tessary that has the same file open. When a report has one damaged field, list stops altogether. Some messages are vague, and add accepts the root and folder kinds as if they were page kinds. The tool should leave files it only reads untouched. It should work alongside the app, find the outline wherever it is stored, and report problems clearly.

Today openReport checks only that the path is a file, connects the SqliteEngine in its default mode, confirms the page table exists and opens it. The list, cat, tree and add commands all go through it. Nothing separates reading from writing, and that is the first thing I want to fix. I'll add an Access argument. ReadOnly passes a read-only flag to engine.connect. ReadWrite calls engine.shareWithOtherProcesses, and only after the table check, so nothing is written to a file until I know it is a report. A directory path gets its own message instead of "no such report", because "is a folder" tells the user what actually went wrong.

readTree and writeTree both start with table.first() and assume the outline row comes first. readTree at least checks that the kind is Root. writeTree doesn't check anything and would overwrite whichever page row happens to be first. The outline is really identified by id 0 and kind Root, not by where it sits. So I'll write one helper that locates PageId 0 and checks that PageType is non-null and equal to Root, and both functions will use it. When writeTree finds no outline, it should append one with ReportSchema::appendOutlineRow rather than edit some unrelated row. In add with --folder, a missing outline now gives an empty tree and is no longer an error. The existing "Project name" fallback then builds the tree, and writeTree appends the row.

new and add each make several writes: creating the table, appending page rows, rewriting the outline. Without a transaction, a failure part way through leaves a half-built report. I'll wrap each in a DbTransaction, commit just before printing success, and let the destructor roll back if an exception escapes. When new opens an existing file, it also needs shareWithOtherProcesses, to match what TDM::DBCreate does in the app. For this I include DbEngine.h, where DbTransaction probably lives; I still need to confirm that.

I'll tighten add's validation. PageKind::parse accepts names for the root and folder kinds. Storing those as page rows makes no sense, so I'll also require PageKind::isPageKind and reword the message to explain why. An --info value with fewer than two tabs gives a page with no title in Tessary. That is allowed, but probably a mistake, so it earns a warning on stderr rather than an error.

For list, one unreadable date, text or blob field currently throws and ends the whole listing. I'll wrap each field read in a small lambda that catches std::exception, prints "?", and records the row id. Once every row is printed, I flush stdout, name the damaged ids on stderr, and exit with 1. A NULL kind prints as "NULL" instead of going through PageKind::name. The id itself is read outside the wrapper, since the id is what I report when a row is damaged. The signal help text should also say how the temp folder is chosen, now that Paths uses the TMPDIR/TEMP/TMP order that Python's tempfile.gettempdir() follows.

Tests should check several things. The file's bytes and modification time stay the same after list, cat and tree. A report whose outline row is not first still gives a correct tree, and add --folder on it updates that row and not the first one. A report with no outline gets one appended. add --kind root and the folder kind are rejected with exit code 2. A failed add leaves no orphan page row. A directory path gives the folder message. A corrupted field makes list print "?", still list the other rows, and exit 1.